Several tests start a second run of the program over the same test folders, and each one repeats the same steps to build, point, load and activate a main form. The copies are easy to get out of step, and a test that must set something up before the form starts has to spell it all out again. One shared way to start another run is wanted.

Today the layout damage test builds a MainForm on the stack with `told` and `clock`. When it reads first, it sets `runInBackground` so that titled aside work runs at once and untitled work waits in `later`. Then it sets `workingFolder` to `temp.path` and calls Load and Activate itself. The fixture is gaining a helper that does exactly these steps and takes an optional callback, which runs after the working folder is set and before Load. So I can move the `runInBackground` setup into that callback, returning early when checking first.

The helper hands back a unique_ptr, so the final status check goes through `run->StoreStatus()`. Keeping the callback is the part that matters: the runner has to be in place before Load and Activate. If it were assigned after the helper returns, start-up work would already have gone through the default path. The `later` vector is captured by reference and still drained after start-up, just as before. The test should still assert the same things: at most one dialog, and the title never left on "checking the database".